Large strewn-field runs use more memory than they should. Every sample keeps a full copy of its flight inputs and its whole fall result, but the reports, maps and grid only need a few values from each landing. Each sample should carry only what the outputs use. The grid and the map descriptions must still give the same starting mass for every sample, taken from the mass class the sample belongs to. Outputs must not change.

Right now each sample in report.samples is a SampleResult. sampleLanded reads the ending from sample.fall.ending. probabilityGrid takes each cell's mass from sample.inputs.mass, and the map description reads the start mass from the inputs and the end mass, time and speed from sample.fall. Carrying the whole inputs struct and fall result for every draw is what makes the sample list heavy. I am moving to a flatter SampleOutcome that holds the ending, finalMass, time, speed, north/east and latitude/longitude directly, and drops the inputs.

Without the inputs, the start mass has to come from somewhere else. Every draw in a class starts at that class's mass, so I add startMassOf, which looks up report.classes by sample.massClass. I am not storing a per-sample mass field, because that would just bring the redundancy back. If the index is past the end of classes, it returns quiet NaN instead of reading out of range. I still need to check how the grid's mass handling and massLabel treat a NaN, but a well-formed report should never hit that case. sampleLanded keeps the same finiteness checks and now reads sample.ending.

Every place that loops over samples changes its type. describeSample now takes the report so it can look up the class mass. The GDAL test's reference type also changes. Tests should check that grid cells report the class mass as before, that the placemark text for a sample still shows the same start and end masses, and that an out-of-range class gives NaN rather than undefined behaviour.